The beam data loader is too trusting. The first number on each OCR row is dropped without a word, so rows that are swapped or written twice load quietly into the wrong places. Any file is read whole, however large. A failure comes back only as a finished English sentence. What is wanted: a file whose OCR rows look out of place still loads, but one warning names every such line. Damaged files are refused with the line named. Only a bounded amount of a file is read. Every caller, including the picture tests, keeps working.

Today the picture tests reach the parser through a small Parse helper. It wraps the text in a std::istringstream and hands that stream to ParseBeamData together with the name "6MVTMROCR.dat". Each test then checks load.ok() and, on failure, prints load.error.c_str(), because the result carries the failure as a plain std::string member. The same stream-and-string shape runs through the loader's own tests and through the window that lists a data table.

The loader is moving to a bytes-based entry point. ParseBeamData will take a std::string_view, a file name, and a moreFollows flag that defaults to false, which lets the file reader and the listing window both cap what they parse at BeamDataSizeLimit. The result will hold a structured fault and a list of misplaced OCR rows instead of one error string. error() and warning() become methods that build the English text on demand. I could keep a stream overload beside the new one so that callers like this test stay untouched. But that leaves two ways in, and the stream one has no size bound. The listing window already holds the exact bytes it shows. So I'd rather have one entry point that takes bytes and move every caller to it.

For this file the work is mechanical. Parse passes the string straight through; it converts to string_view implicitly, and the default for moreFollows is right because the test text is complete. Every load.error.c_str() becomes load.error().c_str(). The check on FailedLoad becomes !FailedLoad().error().empty(). error() returns a std::string by value, and calling c_str() on it inside QVERIFY2 is fine, since the temporary lives to the end of the full expression. The <sstream> include here is probably no longer needed and is worth a look.

The tests should pin down that nothing visible shifts. The bundled file still parses, the beam quality still reads 0.682 (and 0.709 after the row edit), the curve pictures still draw, and a missing file still yields a non-empty error text. The bundled file probably has its OCR first numbers in place, so no warning should appear. The loader tests are the place to cover warnings and damaged lines.